Importing a hosts list from a zip or 7z archive goes through a temporary file on disk before the bytes are read. Each caller also keeps its own wording for why an archive fails, and the wordings have drifted apart. The member should be extracted straight into memory, quickly even for multi-megabyte lists. Every caller should describe archive failures with the same messages.

Today the import preparation and the merge-source loader each keep their own switch that turns a TArchiveResult into a message. The two give different texts, and both fall back to "damaged" for anything they don't list. I want one function in the archive reader that covers every enumerator, including arCanceled and arSinkFailed. It returns an empty string for arSuccess and "a damaged archive" for any value outside the enum. The hosts-member helper can then build its FailureText on top of it, so the "no hosts file" case is handled once there and not in each caller. The import path will now call the string form of ExtractHostsMember, which ends up in ExtractToString. Its sink message no longer names the temporary folder, because the bytes now go to memory first and are written to the file afterwards.

ExtractToString already reserves the smaller of the member's declared size and the limit. For a list of megabytes, that buffer is where the cost goes, since its pages fault in as the text is appended. So I route the reserve through ReserveWithHugePages from lib/base/HugePages.h and keep the same size bound, with no reserve when Size is 0. That header and its behaviour on systems without huge pages still need a look. A test should check that every enumerator maps to its text, and that the output is byte-identical after extraction.